The call in step_without_order that builds the order-free day inline inside the order_free_close condition is hard to read, and its wrapping is inconsistent with the rest of the code. Make it read clearly and pass the formatter without changing behavior.

Right now step_without_order builds a brace-initialized OrderFreeDay as a temporary inside the argument list of order_free_close. That makes the check span three lines, with src and the return on lines of their own. The BooksDay path already builds a const OrderFreeDay named day before calling order_free_close or order_free_close_seen, so I'll follow that pattern. I'll hoist the aggregate into a const local named day, keep the field order exactly as it is, and write the check as one short line.

The only semantic difference is lifetime. The object now lives until the end of the function rather than the end of the call. Its members are probably references or plain values, so that should be harmless, but I still need to check. I'm fixing the BooksDay alignment and an over-long line in Days the same way. Existing tests should pass unchanged, and a formatter run should come out clean.